Pictures with 16 bits a sample cannot be worked on. Opening a 16-bit grey or colour file is refused as unsupported, even though the repaint methods other than the original one already accept 16-bit input. Such files should open, display, repaint and save like 8-bit ones. All four save formats should be offered for every depth: TIFF and PNG keep 16 bits, while BMP and JPEG receive the picture at 8 bits, as the view shows it. Saving to BMP silently drops metadata. Users should be told this once for each opened document, not at every save.

Today `ClassifyLoadFailure` accepts a successful load only when `IsEightBitPicture` holds: 8 bits with one or three components. Every 16-bit file therefore ends as `OpenFailure::Unsupported`. This makes the extra 16-bit check in `MainWindow::RepaintCommand` mostly unreachable. I widen the predicate to 8 or 16 bits with one or three components and rename it `IsRepaintablePicture`. Opening, the repaint command guard and saving then all use one rule. Pictures that are not 8 or 16 bits, or that have another component count, stay unsupported.

Saving is the part that needs care. BMP and JPEG hold 8 bits a sample. The save-dialog helpers currently take `bits`, and `SaveDialogRequest` has a `jpegOffered` field, so JPEG was probably withheld from some depths. I could keep hiding formats by depth, or narrow `doc_.displayed` in place. Narrowing in place would throw away precision that a later TIFF or PNG save should keep. So in `DocumentSession::Save` I narrow into temporary holders, and only for 16-bit pictures going to `kFormatBmp` or `kFormatJpeg`. The picture keeps its component count and the alpha plane becomes one 8-bit component. When there is no alpha, the pointer goes to an empty holder; I still need to check that `SaveImageFile` treats an empty buffer as "no alpha". If a conversion fails, I throw `ImageWriteError`, which `SaveAs` already reports. The render code already has the copy-then-convert step in `RefreshCopy`. I move it into `CBxPicBufAPI::CopyConverted`, so the view and the save path share it. The bits parameters and `jpegOffered` drop out of the dialog helpers.

For the BMP notice, the session keeps `bmpNoticeGiven_`, and `Adopt` clears it for each newly opened file. `FirstBmpNotice` returns true once and then false. `SaveAs` shows text 111 when the status is `FormatHoldsNoMetadata` and this is the first notice for the document.

Tests should check these points. `ClassifyLoadFailure` returns None for 16-bit grey and colour, and Unsupported for other layouts. A 16-bit picture saved as BMP or JPEG comes out at 8 bits, while the document stays 16-bit. PNG and TIFF keep 16 bits. `FirstBmpNotice` answers true, then false, then true again after another `Adopt`.